The row-by-row PNG writing test is not a test of its own. A missing closing brace leaves it written inside the body of the earlier test about failed writes removing only what they created. A gtest test cannot be defined inside another test's body, so this probably does not build. If it does, it cannot be run or reported separately. The wanted outcome is that the earlier test ends where its own checks end and the row-by-row test stands on its own at file level, with its checks unchanged.

Right now, `AFailedWriteRemovesOnlyWhatItCreated` ends its last block with the `/dev/full` check and `fs::remove_all(target)`, but its own closing brace never comes. Everything that follows is still inside that function body at one extra level of indent. That includes the comment, `TEST_F(PngFileTest, PicturesWrittenRowByRow)` and all of its body. The indentation gives this away: the nested test sits four spaces in, and its loop and failure checks sit eight spaces in.

The cause is only brace placement. TEST_F expands to a class definition plus an out-of-line definition of its `TestBody`. A function body cannot hold that, so the file probably fails to compile. At best, the inner test would never register as its own case. The fix is to close the outer test right after its final block and move the row-by-row test out to namespace level. After that, the test's own final brace closes it, and the brace count across the file has to stay balanced. I still need to check the line just past this stretch so that no stray brace remains or goes missing.

I considered deleting the inner TEST_F header and folding its checks into the failed-write test, because that would also balance the braces. I'm rejecting it. The two tests check different things: one checks cleanup after a failed write, the other checks how rows stream in. Keeping them as separate cases keeps failures easy to read. The comment above the row test already describes it as a test of its own, so separating them matches what was meant.

Nothing in the row test's logic should change. It loops over four cases: RGB8 37x130, Gray8 5x64, BGRA8 9x3 and RGBA8 1x1. For each one it checks that the source callback is asked for rows in order starting at `next`, and that `next` reaches the height. It then checks that `readPngFile` returns the same pixels, and that the chunk list reduces to "IHDR IDAT IEND " once repeated IDATs are collapsed by the regex. After the loop it checks three failures. A source that gives up once `y` is no longer below 64 must make the write fail with "no more rows" and leave no `gaveup.png`. A zero width must give a non-empty error. A path into a missing folder must produce an error that names "no/such/folder.png". Moving the code out one level only reindents it. A call that was wrapped because of the deeper indent now fits on fewer lines, which the formatter will settle.

Dedenting also changes scope in a useful way. At the moment, `target` is already out of reach of the nested body, since the block that declares it closes before the nested test. Once the test stands alone, it can only see fixture members like `path` and file-level helpers like `makePixels`, `fileBytes` and `bigEndian32`. If any of those were really local to the outer test, the build will show it, and I'll find out then. The variable `error` is declared both inside the loop and after it. Those declarations sit in separate scopes and remain valid.

The same mistake shows up in the media I/O tests. There, `FramesGoIntoTheEncodersPictureAsTheWholeFrameConversionGivesThem` is nested inside `TheVideoRoadWritesEveryFrameInOrderAndStopsAtAFailure`, and it needs the same closing braces and dedent. As for testing, the build itself is the check. Then each test should appear by name in the test list and run as its own case, with the same assertions as before.